Looking up a disk's id from its handle quietly switches the Amazon SDK bridges to the disk's instance region and leaves them there. Every later call in the job then runs in that region, whether it belongs there or not. With direct reads the proxy may sit in a different region, so this hidden state causes confusing follow-on behaviour. The disk metadata and tag operations (read tags, list tags, set tags) should each run in the volume's region only while they work, and leave the bridges' region as they found it. The id lookup should have no effect on region.

Today `GetDiskIdfromHandle` fetches the instance's VM info for the handle and, on success, calls `overrideSDKRegion(vm.region)` before returning. `GetVmdkMetadata` depends on that side effect; its comment says so openly. `GetVmdkTagList` and `SetVmdkTagList`, which goes through `ApplyTags`, depend on it too, though nothing says so. The override is never undone. Whatever runs next on `m_pSourceBridge` or `m_pAdminBridge` inherits the volume's region, even when it expects the proxy's. Elsewhere the mount, unmount, cleanup and cleaner registration paths are moving from `overrideSDKRegion` to scoped region guards that restore on exit, and the post-backup paths are gaining such guards. Once they do, a sticky override left by a disk lookup would undercut them.

I'll drop the override from `GetDiskIdfromHandle` so it only resolves an id. Each caller that talks to the volume then opens an `AmazonCommon::BridgePairRegionScope` over both bridges, set to the volume's region, for the rest of its lambda. I could have kept the switch in `GetDiskIdfromHandle` and handed back a guard, but that hides the region choice again, and any caller that only wants the id would still pay for a switch. The scope covers both bridges because `ApplyTags` and the tag reads may touch the admin bridge. The single-bridge `BridgeRegionScope` used in the post-backup paths would miss that. I should confirm which bridge `ApplyTags` actually uses.

To get the region I'll add a small helper in an anonymous namespace, `VolumeRegion`. It calls `m_pDiskInfo->GetVMInfo` again and returns `vm.region`. That means a second lookup per call, which is cheap compared with the SDK round trip. The helper ignores GetVMInfo's return value. It runs only after `GetDiskIdfromHandle` has already got VM info for the same handle, so failure there is unlikely. Even so, it would yield an empty region, so I need to check what the scope does with an empty string. If it switches to an empty region rather than leaving the current one alone, a better fallback is needed. I also need to find every other caller of `GetDiskIdfromHandle` in the project, since each may have relied on the region switch and now needs its own scope. I'm including `common/RegionScope.h` here.

Tests should pin down several things. After `GetVmdkMetadata`, `GetVmdkTagList` and `SetVmdkTagList`, whether they succeed or fail, both bridges must be back in their prior region. While each call runs, the bridge calls happen in the instance's region, not the proxy's. `GetDiskIdfromHandle` alone must leave the region untouched. A case with the proxy and the instance in different regions is the one that shows the difference.